EGL context creation still reports failure the old way, with a null pointer and a separate string out-parameter. The rest of the platform layer reports failures as a result that carries an error. Creating a context should report its failure the same way, so that callers handle it consistently.

Right now PixContext::createContext declares a local string, passes its address to plat::EglContext::create along with sharegroup_, logs the string when the pointer comes back null, and then asserts that the pointer is non-null. The header's create is the odd one out. Calls like writeFileAtomically, redirectLog, WindowHost::open, PackXmlReader::parse and ScriptRunner are moving to plat::Result, and create should too. It will return Result<std::unique_ptr<EglContext>> and drop the reason parameter. Its implementation needs a look, so that every failure path builds an error with a useful description instead of filling the string.

Here I log context.error().localizedDescription() on failure. The VX_ASSERT keeps its message but now checks context.ok(). The owned pointer has to be moved out of the result with std::move(context.value()), because unique_ptr cannot be copied. The GlObjectTest setup changes the same way: assert that the result is ok, print the description otherwise, then move the value into context_. That test should pin down that create(nullptr) succeeds and yields a context that can makeCurrent.